Each platform service (cursor, dialogs, clock) is reached through its own global accessor and its own scoped override class. We want one uniform way to look up the current service and swap it in tests. Call sites, such as hover handling in TSimpleCellItem::MouseMove, should read the same for every service.

Today TSimpleCellItem::MouseMove sets the hand cursor over a run that has an Href or UseMap. For each run not under the mouse it resets to crDefault. Both calls go through ScreenCursor(). That function dereferences a pointer held in a function-local static, which starts out pointing at a QuietCursor. ScopedCursorService swaps that pointer and restores the old one on destruction. Dialogs() and CurrentClock() probably repeat the same pattern by hand. I want one generic mechanism from base/service.h, where Current<T>() finds the installed service and ScopedService<T> installs one for a scope. Each service then only has to give a static Fallback(). For the cursor that is the quiet one, which only remembers the number.

The hover logic stays exactly as it is: same conditions, same hint messages, same break. Only the accessor changes. I also have to update the dialog and timer callers, the test fixture's guard member, and the cursor test. The test should pin down three things. The fallback remembers the cursor before anything is installed. A scoped recording service sees crDefault then crHandPoint. After the scope ends, the fallback's remembered crHandPoint comes back.